The screenshot tool run under Xvfb only saves a grab of the main window's contents. Under Xvfb there is no window manager and so no title bar, which means the program's icon never appears anywhere in the picture. The screenshot should also show the program's icon, together with the about box, next to the logged-in window. That way a reviewer can see the icon the program actually carries.

Today the tool builds the form, resizes it to 760 by 420, shows it, waits for the login and pumps events. It then saves form.grab() to the path in argv[1]. That grab is only the widget's own pixels. Because Xvfb runs no window manager, nothing draws a frame or title bar, so the application icon never shows up. The icon itself now comes from ProgramIcon(), which is declared beside RunWindow. I set it on the whole application with QApplication::setWindowIcon so that every window carries it. The about box is the one place the icon is drawn inside our own pixels. I open a QMessageBox using the form's AboutTitle() and AboutText(), with ProgramIcon() as a 64-pixel icon.

Grabbing each widget separately would give two images. So I pin the form at (0, 0), move the about box 12 pixels to the right of the form's frame at a height of 40, and pump so that it paints. Then I grab the united frame rectangle from the primary screen via grabWindow(0, …), with a small margin of 8 pixels on the right and bottom. On a real window manager the about box's frame geometry may only settle after it is shown, so I show it first and move it afterwards. The check stays the same as before: the tool prints "saved" or "could not save" and returns 0 or 1. The thing to verify is that the saved PNG contains both windows, with the icon visible.